The access specifiers and Qt section labels (public, protected, private, signals) in the header declaring DriveList, DirList and FileList sit flush at column zero. The project's other headers probably indent them two spaces inside the class body. This mismatch makes the file stand out and adds noise when a formatter runs. Bring the file in line with the house style, without changing behaviour.

In this header the three widget classes open their access sections with labels at the left margin: DriveList has public, signals and private, DirList the same three, and FileList adds protected. The members below each label are indented four spaces. The wanted style probably puts the labels two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of -2 over a four-space indent would give. The declarations themselves are fine. The fix is only whitespace on the label lines. No member, signal, comment or the Q_OBJECT line needs to move, so moc output and the compiled classes stay the same.

I could change the formatter settings to accept labels at column zero instead. But the request is to match the rest of the project, so I only re-indent this file. Every label in all three classes has to be covered, including the lone protected in FileList, so none is left at the old column. No behaviour test applies. The check is that the header still builds and that running the project's formatter over it afterwards makes no further changes. Other headers should probably get the same look, to see whether any still use the flush style.